The viewer's prefault code calls POSIX sysconf and madvise with MADV_POPULATE_WRITE directly, which ties it to Linux. The same holds for the column-reserving, file-reading and error-log code nearby. Page size and page population should come from a shared, portable place, so the viewer can build on other platforms.

Right now ColumnPrefault::Run reads the page size through sysconf(_SC_PAGESIZE). For each column it then rounds the done and next point addresses down to page starts. When the next page lies beyond the done page, it calls madvise with MADV_POPULATE_WRITE over that range. Both calls come from unistd.h and sys/mman.h. The neighbouring files have the same dependency: LogSamples keeps its own AdvisePages helper for MADV_HUGEPAGE, and the log readers and the error-log watch use open, fstat, read and stat. I plan to move page size, pre-faulting and large-page advice into common/MemoryPages.h, and file access into an input-file wrapper, so each platform keeps its details in one place.

In this file I only replace the two calls. The rounding stays here, and so does the condition that skips an empty range. The helper takes a const pointer, so the cast becomes reinterpret_cast to const void*. The half-megabyte look-ahead stays as it is. MADV_POPULATE_WRITE fails on kernels that lack it, and that failure was never checked here. The helper should keep that behaviour: a best-effort hint, with no error reported. A test should pin that MemoryPageSize returns a power of two, which the masking with ~(pageSize - 1) relies on. It should also check that MakePagesPresent on a freshly reserved column leaves the data unchanged and does not crash.